The file dialogs for opening and saving filter lists do not behave like the other file dialogs in the program. They take their filter text in a different form, decide by themselves whether to ask before overwriting, and work out starting folders through Qt's own file name handling. Because of that, a recently used list whose name is not valid UTF-8 can send the Open dialog to the wrong folder. These dialogs should share the same look, filter format and overwrite prompt as the rest of the program, and should find their starting folder from the real file name.

Today `TchildForm::runFileDialog` builds a plain `QFileDialog`. It takes Qt's native filter syntax, with entries joined by ";;" and patterns in parentheses, and sets the default suffix only when one is given. It leaves the overwrite prompt to whatever Qt does by default, and calls `QFileInfo(start).isDir()` to decide between opening in a folder and preselecting a file. Its callers write their filters in Qt style too: "Filter list (*.fll)" in `SaveAs`, and a two-entry ";;" string in the Open helper inside `install`. That helper gets its start folder by converting the first recent file name to a `QString` and asking `QFileInfo` for its path.

Other parts of the program are moving to one shared `FileDialog` component. The file-name edit's private dialog subclass and its `fileDialogNameFilters` helper are going away. The map editor and the menu form's load/save helpers are switching over as well. That component takes the "description|pattern|description|pattern" filter form and has an explicit `setConfirmOverwrite`. If this file stays on raw `QFileDialog`, the filter-list dialogs will look and act differently from every other dialog, and their filter strings will follow a different convention. The starting folder is the other real problem. A recent file name that is not valid UTF-8 does not survive the trip into a `QString` and through `QFileInfo`, so the derived folder can be wrong. Taking the folder with `extractFilePath` on the stored bytes, and converting only the result, avoids that.

So I construct a `FileDialog` with the title and filter, keep the object names "SaveDialog1" and "OpenDialog1", and map the accept and file modes onto its enums. I call `setConfirmOverwrite(save)` so saving always asks before replacing a file. The folder test becomes `FolderExists(start)`. The filters in `SaveAs` and the Open helper get rewritten in pipe form, with "All files" given as "*.*". The old helper mapped "*.*" to "*", and the new component probably does the same, but I should confirm that. The status message in the `opening` lambda switches to `messageToQString`. That is probably the conversion meant for translated message text, which may carry bytes from a file name that are not UTF-8.

A few edge cases need a look. `setDefaultSuffix` is now called even when the suffix is empty, so the component has to treat an empty suffix as none, as Qt does. `FolderExists` must return false for an empty start, so that the empty case falls through to neither branch, as it does now. A start that names an existing file should still be preselected. The includes change too: `filedialog.h` and `fileutil.h` come in, and `QFileDialog` and `QFileInfo` go out once nothing here uses them.

I considered keeping `QFileDialog` and just converting the filters. That would leave this the only place that decides its own overwrite and native-dialog behaviour, which is the drift this work is meant to remove.

A test should check three things. First, a pipe-form filter string gives the expected named filters, including "All files". Second, the save dialog confirms overwrite and adds "fll" when no extension is typed. Third, a folder start opens there while a file start is preselected. A fourth case would use a recent file whose name is not valid UTF-8 and check that the Open dialog starts in that file's own folder.